A crawl started from a list of start URLs (`--list`) can be killed part way through and then resumed from its journal. Nothing yet checks that a resume carries on at the start URL where the crawl stopped. The resumed crawl must produce the same output as a run that was never interrupted. It must not fetch again the pages of start URLs that were already finished, and it must not skip the later ones. Without a check, a regression here would go unnoticed.

The existing resume tests cover a single crawl that is killed at any moment, and a signal that leaves a journal which can be resumed. Neither covers a list of start URLs. With a list there is extra state to carry across a kill: which start URL is in progress and which are done. That needs its own test. I write three start URLs, `/p1.htm` to `/p3.htm`, into a file and crawl them with `-t mail -d 2` and `--journal`. I keep the output as the reference and note the page request counts. Then I delete the journal so the next run starts fresh. I kill that run with the argument 6, which is probably a count of page requests. The comment says each start URL fetches its own page and three below it, so the kill falls inside the second start URL.

After resuming, the test checks three things. The exit status is 0, with stderr in the message. The output equals the reference. Counting only since the reference run, `/p1.htm`, `/p4.htm`, `/p5.htm` and `/p6.htm` were each fetched exactly once, so the first start URL's work is not repeated. `/p12.htm` must also be fetched exactly once, which is probably a page further into the list. I use `fetches.at`, so a page that is never fetched makes the test fail loudly instead of reading as zero.